Callers drawing on a Canvas have no way to learn how many device pixels one point covers once the current transform is applied. Without that, hairlines, pixel snapping and picking a bitmap resolution can't be done correctly on high-density images or under zoom. This value should be queryable from the canvas.

Today Canvas exposes its backing image() and size() in points, plus save() and restore() for the transform stack. Nothing reports the effective device scale. A caller could read the image's scale, but that ignores any scaling applied since, so anyone wanting crisp one-pixel lines or a right-sized offscreen bitmap would guess wrong after a zoom. I'm adding a const deviceScale() next to size(). It combines the image's scale with the scale in the current transform, measured along x. A single x value keeps the interface simple. Non-uniform scales or rotation still need thought: taking the length of the transformed unit x vector, not the raw matrix entry, probably handles rotation. I'm also reflowing BlendMode onto one line per value, which is purely cosmetic.

The implementation goes in the canvas source and has to follow the transform through save() and restore(). Tests should pin down several things. With no transform it returns the image's scale. Scaling by two doubles it. After restore() it goes back to the earlier value. A rotation should not change it.